The run's plot only draws the series that changed, in a fixed order, and a user cannot choose which ones to see. When there are more series than the plot has panels, some are dropped without any notice. Users need to pick series by name with `--plot-series`, and they need to be told what was left out.

Today Trace::plot builds a series for each of the three aircraft columns and for each recorded column. It keeps only those whose minimum is below their maximum, and it never keeps a "hidden" flag. It puts the names starting with "e" first, using a stable partition, and returns an optional image that is empty when nothing qualifies. Nothing lets the caller choose series, and render::plot_series presumably stops at render::MAX_PANELS, so the extra series go missing unseen.

I'll take a list of chosen names. When the list is given, those series are drawn in the order asked, even if they stayed flat or are hidden flags. When the list is empty, the current filter and ordering stay as they are. An unknown name throws BadInput that lists every series. The return becomes a struct holding the picture and the names past MAX_PANELS. The picture gets a caption below it naming them, which needs render::caption_below, and the run command also prints a note. Tests should pin down the caption, the note text, and status 2 with the list of series for an unknown name.